When a storekeeper accepts a receipt line that another workstation has already deleted, whether the line alone or its whole order, the program says the line was already accepted. That is misleading. The storekeeper should be told that the line is gone because it was deleted elsewhere. Stock and cost must stay untouched, and the line must not come back.

Today acceptReceiptLine looks up the line with lineItemSql and returns alreadyAccepted() when nothing is found. It also returns alreadyAccepted() when the acceptance update in acceptLineSql matches no row. A line that is missing entirely can only have been deleted, so the first check should refuse with a new message: "Строка спецификации не найдена: её удалили на другом рабочем месте." The second case is ambiguous. Between the lookup and the update, which happens after the item lock, the line may have been accepted elsewhere or deleted elsewhere, perhaps together with its order. I re-read the line with lineItemSql inside the same transaction. If it is still there, the answer is alreadyAccepted(). If not, it is the new message. Telling the two apart this way reuses an existing query and adds no new SQL.

The test I add is data-driven and covers two rows: the line deleted on its own, and its order deleted. In both, acceptance must be refused with the exact new text. The item's state must be unchanged, and spec_in must hold no row for that id.